This test file carries leftovers: an include of the POSIX stat header that nothing in it probably uses, and a using-declaration that pulls in a single helper from the testing namespace. Tidy both up so the file says only what it depends on and is easier to read.

The transcript helper Written escapes each write it prints through Escaped, which a using-declaration near the top of the anonymous namespace brings in from testing. That is the only place the short name appears, so the declaration mostly hides where the function lives. I'd rather qualify the single call as testing::Escaped and drop the declaration. Inside talvirex::scanner that name should still resolve to the top-level testing namespace, but I want to check that no nested namespace named testing would shadow it. The sys/stat.h include looks like a relic, probably left from when the file touched file modes directly. Filesystem work goes through std::filesystem and fstream.

Before I drop the header, I'll search the file for stat, chmod or mode constants. If any remain, the header has to stay. Behaviour should not change at all. The existing tests compiling and passing unchanged is the check, and the transcript format, including the "  > " prefix and the "  hang up" tail, stays exactly as it is.